The Button tests never check that a button's OnClick script actually runs when clicked. They also never check that a disabled button does not run its script. There is no coverage of how the MenuButton attribute is read: which spellings count as true, including "True" with a capital letter. Nothing pins down that a plain decimal Color such as "255" draws black. These rules should be locked in by tests so that later changes to buttons cannot quietly break clicks, menu detection or colour parsing.

The existing Button tests check which command ID a click sends. The script side of a click is not checked. To observe a script I need a skin whose script declares a variable first. The host helper gains LoadBodyWithScript, which puts a script block before Head, and ScriptInt, which evaluates an expression and returns -99999 on failure. With those I can load an enabled button at (15,15) whose OnClick adds 1 to x and a disabled one at (45,15) whose script adds 100. I click each in turn, drain Commands(), and expect x to stay at 1. That also proves the script runs exactly once per click. The CheckBox test gets the same treatment and now checks that a click which goes through runs its script once.

For MenuButton I want a table of cases rather than one value, because the parsing edge cases are the point. "true" and "1" count; "2", "True" and "0" do not. So the rule is case-sensitive and does not treat any non-zero number as true. I use the same fixed button with Color="255" and check the pixel at (5,5) is 0xFF000000. A decimal number is no colour and should paint black, which matches the new Static test. I tag each failure with the case value through skintest::Utf8 so a broken case is easy to see.